Keys with inner capitals are already tested when they stand alone, as in a JSON object. When such a key follows a prefix and a separator, as in "2-passWord:S16" or "x_SeCreT=S17", its value should be redacted too. A longer key that only begins with "password", such as "password-changedAt", must keep its value (a time like 10:00). Both need coverage, because missing either leaks values or mangles harmless text.

The existing "keys with inner capitals" row covers mixed-case keys that start at a JSON member boundary. It does not cover a key joined to a prefix by a hyphen or underscore, or a plain key=value and key:value list. I need to look at the key matching to see how a preceding digit, letter or separator affects recognising "passWord" and "SeCreT". I also need to confirm that "password-changedAt" is read as one longer key and not as "password". Otherwise "10:00" gets redacted.

In ValueAt, when the value starts with a quote, the end is always widened with UndecodedWordEnd, even when WordEnd has already found a word. I am limiting that fallback to the case where end equals begin. It is meant for a quote that does not close, or an escaped line ending right after the quote, and it should not stretch a value that already parsed normally. Any other adjustments in the key matching still need a look as I go. The new row should check three things: both prefixed keys are redacted with their separators kept, the comma-separated list stays intact, and the unrelated timestamp key keeps its value.